The renderer's code-built test meshes are wound the opposite way to model files. Model files present front faces counter-clockwise from outside, which is what Cull::CW expects. Test and benchmark meshes should follow that same convention, so the pictures they produce reflect how real models render.

AddQuad builds each rectangle from four vertices and emits its two triangles as 0,2,1 and 0,3,2. That makes each face clockwise as seen from outside. The header comment justifies this by pointing to how the OpenGL device handles Cull::CW. But Cull::CW culls clockwise faces, and model files wind their fronts counter-clockwise. The test meshes therefore rely on device-specific behaviour instead of the convention real content uses. I will reverse the order to 0,1,2 and 0,2,3 and rewrite the comment to state the model-file convention. Fixing the winding in AddQuad, rather than in each caller's u and v, covers the box and every other shape built from quads in one place. The documented facing direction, −(u × v), and the texture coordinates stay as they are.

Which faces survive culling changes what gets drawn and lit. The alpha-masked bars picture probably needs its light's radius widened from 140 to 220 to still light the scene properly, and other picture tests still need a look. A test should pin down that a box under Cull::CW shows its outside faces, and that a single quad is drawn from its facing side and culled from behind.